The login cookie's protector is one process-wide setting today. Start-up installs it once, and every store, every session read and every cookie seal or open silently uses whatever was installed last. Tests have to install the fake protector before each case and remember to uninstall it, and a case that forgets leaks into the next. A store also cannot be given its own protector. I want the protection to belong to the store that writes the login, with start-up handing the platform's protector to the store. Reading and writing a session must not depend on hidden global state.

Right now the cookie code keeps a static `CookieProtector` behind `installed()`. `setCookieProtector` replaces it, `hasCookieProtector` checks that both functions are set, and `sealCookie`, `openCookie`, `storedSession` and `OaSession::toJson` all read that one instance. `OaSession::fromJson` goes further and calls `openCookie` on the stored string, so plain JSON parsing depends on the global too. The datafile tests work around this by calling `setCookieProtector(fakeProtector())` in `init()`. The platform wiring test installs a `DataProtector` instance, runs `installPlatformServices()`, and then has to undo both at the end.

The trouble is hidden, shared state. Every `AppStore` in a process seals with the same protector, and which one that is depends on order of setup. The cookie test in the datafile suite switches the global to a failing protector and then to none, so the later cases rely on `init()` resetting it. `crashChild`, which runs in a separate process, only gets a protector if something installs one there. I would rather make the protector a value that gets passed along.

So `sealCookie` and `openCookie` should take a `const CookieProtector&`, and `CookieProtector` gets a small check that both functions are present, which replaces `hasCookieProtector`. `OaSession::toJson` and `storedSession` take the protector as well. `fromJson` stops opening the cookie and keeps the stored text as it is. The caller that owns the protector, probably the store's boot and restore path, then calls `openCookie` on it. I could instead pass the protector into `fromJson`, but that would tie parsing to the sealing policy. Keeping the stored form and opening it in one place seems cleaner, and the header comment on `cookie` should say that it holds the sealed text after reading. The store holds its protector and exposes a setter. Start-up builds the protector from the platform layer and hands it over, instead of installing it globally.

The behaviour has to stay the same in the edge cases. An empty cookie seals to empty. With no protector set, sealing gives empty and a sealed cookie opens to empty, and it never falls back to clear text. If sealing fails while a protector is set, `storedSession` writes a null session, but the store keeps the cookie in memory for this run. A clear cookie from an older file passes through `openCookie` unchanged, and `cookieStoredInClear` still lets boot reseal it on disk. A sealed cookie from another user's file must open to empty.

Besides this file, I need to update the store (a member, the setter, and passing the protector to every write and read), the start-up wiring, and the platform side. The platform side probably needs to build a `CookieProtector` from a `DataProtector`, and `unprotectCookie` would take the data protector explicitly. Every other caller of `OaSession::toJson`, `sealCookie` and `openCookie` also needs a look.

In the tests, a small `Store` subclass that installs the fake protector in its constructor stands in for what start-up does. Every `AppStore` in the datafile suite, `crashChild` included, becomes a `Store`, and the global call leaves `init()`. The cookie test should switch protectors on the store itself and check three things: a failing protector leaves `"session"` null while the in-memory cookie survives, no protector writes an empty cookie, and `openCookie` opens or refuses with a protector passed explicitly. The wiring test should check sealing and opening through a protector built from the fake, with nothing to tear down afterwards.